Several test files re-check the text format of the ASCII serializer inside tests that exist for other things. The sound engine test compares the entire written events file byte for byte, and the animation and debug tests do the same kind of checking. A small formatting change to the serializer then breaks tests that have nothing to do with it. The format should be checked in one place, the serializer's own tests. Sound engine tests should only check what the sound engine does when it reads events.

The sound engine test for events first registers "gong" and "bell", then writes the whole engine through an AsciiSerializer to events.txt. It then compares that file to a long expected string that spells out the class type lines, the indentation, the six-decimal floats and the blank lines after each block. After that comes the part that matters for the engine: a level file whose settings override an event, with out-of-range values clamped. The written-file comparison really tests the serializer's output layout, not the engine, and the same format is spelled out again in the animation and debug-display tests.

I am dropping the writing half from this test and renaming it EventsAreReadByNameWithTheirValuesClamped. I am adding a short comment saying the text format belongs to SerializerTest. The hand-written level.txt input and the clamping checks stay as they are, so the engine's read path is still covered. Keeping a loose "contains" check on the written output would have been possible. But it would still tie this test to the serializer's key names, which is the coupling I want to remove.

The animation key-order test and the debug overlay settings test are going too, along with their AsciiSerializer and File includes. The serializer's own read test is being tightened to build its input through its Written helper. This file may still use File and AsciiSerializer for reading the level, so its includes probably stay. What this test has to pin down is that events are found by name and that out-of-range values come back clamped.